Names that contain a character the C library can't measure, such as an unassigned code point or an emoji newer than the system's tables, lose that character on screen with no sign. Two worktrees whose names differ only in that character then look identical in the list. Such a character should stay visible as a single placeholder cell, so that names remain distinguishable and columns stay aligned.

Today GraphemeReader asks sys::char_width for each code point. Anything with width zero or below is skipped, and only combining marks that have a character to join survive. wcwidth returns a negative value for both control characters and characters it has no table entry for. So an unassigned code point like U+0378 gets dropped silently, the same as a control byte, and "x\u0378y" draws as "xy". I'll split those cases. A negative width on a code point that sys::is_control says is not a control becomes sys::kReplacementCharacter with width 1. Control characters are still dropped. Any marks that follow the unknown character are joined onto it, so they don't end up as orphaned marks that get discarded or misplaced.

The e2e test adds two worktrees: one at path x\u0378y on branch odd\u0378, and one at xy on branch odd. It then checks the exact rows. The first must read "x\uFFFDy  [odd\uFFFD]" padded to the border, counting U+FFFD as one cell. The second must read "xy  [odd]". This pins both the replacement and the column width. The macOS case with newer emoji has the same cause but only a Mac can show it, so the test relies on U+0378.